The routine that zeroes the fourth byte of each BGRX pixel after a wide JPEG decode lives privately in the JPEG decoder, so no other code can reuse it. Other places that write 32-bit pixels will probably need the same fix-up, and a second private copy would drift. The routine should become shared, with the JPEG decoder's output unchanged. The reused-bitmap decode benchmarks should also stop counting the first decode's allocation cost.

Right now RunDecompress reads scanlines in batches of up to kRowsPerRead straight into the bitmap's rows. When `wide` is set, it calls the file-local ClearPadBytes on each row it got. That function handles four pixels per step with a 16-byte vector AND against 0x00FFFFFF, then clears the last byte of any leftover pixels one at a time. It exists because libjpeg-turbo writes 0xFF into BGRX's fourth byte and the bitmap keeps that byte at 0. Because it sits in an anonymous scope in the JPEG source, nothing else can call it.

I'm moving ClearPadBytes unchanged into a small shared header, imaging/pad_bytes.h, and including it here. A more general "fix up the pixel row" helper would be overreach. The call site stays the same: the JPEG path still clears only the rows jpeg_read_scanlines actually returned, right after writing them, while they are still cache-hot. I'm keeping a one-line comment at the call site saying why the byte is cleared, since the explanation no longer sits next to the code that uses it. The edge cases stay as they are: widths below four, or not a multiple of four, go through the scalar tail, and memcpy keeps unaligned rows correct. The header probably needs to make the function inline, and it needs its own cstring and cstdint includes.

A test should decode a JPEG whose width is not a multiple of four and check that every fourth byte is 0 while the colour bytes are untouched. The benchmarks for reused bitmaps get one decode before timing starts, so they measure only steady-state decodes and leave allocation page faults to the fresh-bitmap benchmark.